On a dot-command master document (an RTF file made of dot commands such as .PG and .BO), Ctrl+W only closes the tab, just as it does everywhere else. Authors working in a master want a quick key to build the page under the caret, and closing the tab by accident loses their place. Ctrl+W should build the caret's page on a master and keep closing the tab on every other document type. The menus should say so: the build-one-page item is enabled only on a master and shows Ctrl+W there, and Close Tab shows Ctrl+W everywhere else.

SetFunctionKeys already re-points the function-key shortcuts each time the document type changes. It uses IsRtf, IsDotPage and IsScript to decide F2 for Raw, F4 for Play, F9 for InsPara and so on. Ctrl+W belongs to CloseTab, probably set once when the menu is built, and nothing there looks at IsDotPage. So a master gets no page-building key, and the key it has closes the tab. I want Ctrl+W to pass between CloseTab and BuildOne according to IsDotPage, in the same place the other type-dependent keys are set. Both shortcuts have to be written on every call, so that after leaving a master for a plain document the key goes back to CloseTab. If two enabled actions held Ctrl+W at once, Qt would find the shortcut ambiguous and neither would fire. BuildOne also has to be enabled only on a master, which probably belongs wherever the menu enabling is already worked out. That still needs a look.

I choose to swap the shortcut rather than keep Ctrl+W on CloseTab and branch inside its handler. A handler branch would leave the menus showing the wrong key, and the test reads the actions' shortcuts directly.

For the test I extend MenuWalkTest.ItemsFollowTheDocumentType with a master written through a small helper, test::Master, which builds the RTF from dot-command lines. The case holds a home page (.PG Home|Home), a .BO line and some text. A master is RTF, so Raw is enabled on F2 and the ABC menu is hidden. For every case the test checks that BuildOne is enabled exactly on the master, that it carries Ctrl+W only there, and that CloseTab carries Ctrl+W on every other document. The plain page, RTF letter, tune and notes cases keep their old expectations and gain the new ones as false.